The character bodies read the pad through one general call, `button(player, Word::..., mask)`, where the second argument names which pad word to test. The same facing logic is copied into several bodies: face left if Left is held, otherwise face right if Right is held, and in crouch code the same check with Right tested first. Clearing a pose is written as a `show_pose` call that passes the object's current frame table back in. The result is verbose, easy to get wrong, and hides a detail that is easy to lose: which side wins when both are held.

I want these expressed directly, so each body says what it checks in plain terms, with no change to game behaviour.

In this file the pad is read through `button(m, Word::held|latch|pressed|released, mask)`. That call looks up a pad word and tests it against a mask. `Mindra_SlashTwo_body` has a left-then-right facing check inline. `Mindra_SetPose_body` clears the pose by calling `show_pose(m, zn::load32(m + kObjFrameTable), kNoIndex)`. Brunok does the same things, and the shared climber code repeats the facing block in `crouch_down` with Right tested first. The `Word` argument is only a selector, and in every use it is a constant. It adds noise to every call site and nothing else.

The fix is one small named helper per pad word: `held`, `latched`, `pressed` and `released`. Each should do the same `pctl::any` test on the matching word. `consume` keeps clearing the latch word, which matches how it behaves now. I considered keeping `button` and adding thin wrappers around it, but then the enum and its switch would stay alive for no reason. Naming the word in the call reads better, and one call can no longer pass the wrong word by accident. The walk and stand code already has a file-local `held(const Pad&, mask)`. It would clash in name with the new player-based `held`, so I'll replace its uses with `any(p.held, mask)`. For the same reason, the local `anim` calls move to `par_anim`.

The facing block has two orders, and I must keep both. `Mindra_SlashTwo_body` and `Brunok_PounceStart_body` test Left first. `crouch_down` and `Player_StateCrouch_body` test Right first. When both sides are held, the character faces whichever side is tested first, so one combined helper would quietly change which side wins in some states. So there will be two helpers, `face_held_side_left_first` and `face_held_side_right_first`. The name states the order at the call site, so it can't be lost later. When neither side is held, both must leave the facing unchanged, as the current `else if` does.

`Mindra_AirDashStart_body` keeps its own check. It reads `left` once, then uses it both for the condition and for the facing choice inside the branch, so it doesn't match the shared pattern. Only its pad reads change. The crouch slide in `Mindra_Crouch_body` is the same: it reads `right` and faces accordingly, and that stays as it is.

For the pose, `show_no_pose(m)` should act exactly like `show_pose` with the object's own table and `kNoIndex`. Because the table compare matches, the table isn't touched. The frame is set to `kNoIndex`, the tiles-loaded bit is cleared, and `kStateRedoBoxes` is set. Writing that as a name removes a reload of the frame table that looks odd at the call site. Since the definitions of `show_pose`, the flag helpers and the par helpers leave this file, I need to confirm they are declared and defined somewhere still linked. The same goes for `set_flags`, `par8`, `par_anim` and `pose`, which Mindra uses. I also need to check the other character files that call `button`, and make sure nothing still names `Word` before I drop it.

Tests should pin the both-sides-held case for each facing helper: left-first ends up facing left, right-first ends up facing right, and neither held leaves facing unchanged. A test of `show_no_pose` should check that the frame table stays the same, the frame is `kNoIndex`, the tiles-loaded bit is cleared and the redo-boxes bit is set. For the pad readers, each should test only its own word. Latched B in `Mindra_SlashWindow_body` should still go on to the slash logic, and released C in `Mindra_Slide_body` should still set braking acceleration from the current speed.